The Number Mask group shares its tab with the numbers group, and today its 23 mask rows sit in a scrolling list. At the window's normal size part of the mask is hidden, so the user has to scroll to see or set every row. I want all the rows visible at once, with the hints and the "Set Numbers Filter" button still in view and no scroll bar. The mask text box at the head of each matrix should also be sized to its text so that it does not push past the row labels' column. Other tabs are losing their scroll areas in the same way.

Right now the EventMaskGroup constructor puts a QScrollArea inside a vertical layout. A content widget stacks every matrix from kMatrices one under another, then the hints, then a stretch. The scroll area's minimum width is the content's size hint plus the vertical scroll bar's width. The send button sits below the scroll area so it never scrolls away. This keeps the button in view, but the three matrices in one tall column are higher than the tab, so the user has to scroll through them.

The height problem comes from stacking everything in one column. There is spare width beside the numbers group, so I can use it. I will make the group's own layout a QGridLayout and build the matrices straight into the group with no scroll area. Matrix 0 and matrix 1 go in column 0, rows 0 and 1. Matrix 2 goes in column 1, spans both rows and is aligned to the top. According to the comment I am writing, that puts temperature and analog beside digital. The hints span both columns in row 2, and the "Set Numbers Filter" button spans both columns in row 3, aligned left, so it does not stretch across the whole width. A row stretch on row 4 keeps the block packed at the top when the tab is taller than needed. I could keep the scroll area and just lay the matrices out side by side inside it. But the scroll area would then do nothing useful, and its minimum-width calculation with the scroll bar allowance would only waste space. The analog and SMS text tabs are dropping their scroll areas the same way, so removing it keeps the tabs consistent. With the scroll area gone, the QScrollArea and QScrollBar includes go too, and std::max needs <algorithm>.

Once the rows are not squeezed into a scroll view, a vertical spacing of 0 in each matrix's grid looks cramped. I will raise it to 2. The matrices still need to fit the tab's height, so I have to check that this does not bring the height problem back.

The mask edit's width is now the hard-coded 12 + 9 * rows. That does not follow the font, and it can make the edit wider than the row-label column it heads. I will measure with fontMetrics() instead. The width is the wider of `rows` copies of 'F' and `rows` copies of '0', plus 8 for the frame. That covers the widest hex text the box can show in either digit. I have to make sure the group's font at construction time matches the font the edit actually uses. If a stylesheet changes the edit's font later, the width could be slightly off.

To test it, I need to show the tab at the window's default size. No QScrollArea should be under EventMaskGroup, and every matrix's checkboxes, the hints and the SetNfilter1 button should lie fully inside the visible area. Each mask edit's width should be at least the text width of its full 'F' string. Clicking the button should still run SetNfilter1Click, and the object names the rest of the code looks up should be unchanged.